The benchmark for the checking allocator still uses the old free-standing harness API: it installs a fresh global allocator and fetches it through a separate accessor. The harness now keeps its allocator inside a session. The benchmark should use that allocator and keep measuring a clean allocate/free pair.

Right now checkingAllocatorPair includes harness/debug_allocator.hpp. It calls installFreshAllocator() and then takes a DebugAllocator reference from allocatorInstance() before looping over alloc of pair_bytes at pair_align. The harness is moving to a session object that owns the allocator. The other users already reach it through session().allocator_instance, and the registry test's TestBody clears it with reset(); the allocator tests and the invalid-free driver also reach it through session().allocator_instance. So the benchmark should include harness/core/session.hpp and do the same. That way there is only one path to the allocator.

Order matters here. I take the reference first and call gpa.reset() before the timing loop. That way every run starts from an empty allocator, which matches what installFreshAllocator used to give. Nothing else in the loop needs to change.

A check worth having is that the benchmark still builds and runs. It should also report no leaks at the end, since each alloc in the loop is paired with a free.